When the image builder writes the Joliet tree, names can still contain characters Joliet cannot hold: control characters and * / : ; ? \. Linux allows these in file names, so they can come in from a source folder. Today only overlong Joliet names get rewritten, and these characters pass through into the Joliet records as they are. In the Joliet view only, such characters should appear as '_'. The ISO and Rock Ridge views should keep the name as it is. A name rewritten this way must never collide with a sibling's name. The report should say the name was written differently, not that it was shortened.

In PrepareLayout, the loop over a directory's children only touches the Joliet name when LongName is longer than kMaxJolietName. In that case it collects the sibling names, calls ShortenName against the joliet set so the result stays unique, records the folded result, and logs "shortened to". Any name within the length limit goes into Joliet exactly as given, forbidden characters included. The importer already has a JolietForbidden predicate for reading discs. I'll move it into this file and declare it in the header so that the importer and the layout share one definition instead of keeping two copies.

The fix is to use the same path whenever a name either contains a forbidden character or is too long. I replace each forbidden unit with '_' first, then run ShortenName on the result. That reuses its uniqueness check, so "a:b" beside a real "a_b" comes out as a suffixed name rather than merging. Doing a plain replacement outside ShortenName would lose that check, which is the reason to go through it. The log message picks "written as" when the name was unfit and "shortened to" otherwise. A name that is both unfit and too long still goes through the one call, and it reports "written as".

The CLI-side CleanName should also map ':' '?' and control characters, so the source walker and the layout agree. The layout test should pin down the three outcomes: "a:b" next to "a_b" gives "a_b" and "a_b~1", and "what?\x01" gives "what__". I'm also adding a CLI fixture file with these characters.